Today a group of reads can only be wrapped in a transaction that takes the write lock at once, so read-only work blocks writers or waits on them needlessly. Callers want a group of reads to see one consistent snapshot and take the read lock once, without claiming the write lock.

Right now BeginTrans always runs "BEGIN IMMEDIATE" at level 0 and a numbered SAVEPOINT when nested. That is right for writers, because a reader that later writes could otherwise fail against another writer instead of waiting. For pure reads, though, it needlessly grabs the write lock. The other choice is to issue each read alone, but then every statement takes the read lock separately and may see a different state of the database. I am adding an Intent parameter that defaults to kWrite, so every existing caller keeps BEGIN IMMEDIATE. kRead picks plain "BEGIN" only at the outermost level. Nested calls still open a savepoint, so a read inside an open transaction becomes part of it.

The header comment needs updating, and the RAII ReadTransaction in the transaction header needs to use this. A test should check three things. A kRead begin at level 0 leaves another connection free to write. Its reads see a stable snapshot. A nested kRead still returns the next level.